Bulk row writes into a PostgreSQL store go through one prepared insert per row. This is slow for store copies, migrations and import staging into work tables. Filling a server store should use the engine's fastest way of adding many rows. Errors must still surface and undo the import, and the settings table, which is a per-operator view on a server, must keep working.

Today PostgresDatabase only offers prepare(), which translates a statement and wraps it in a PostgresPreparedStatement. Every bulk writer (copyTable, Migration::writeTable, ImportStagingSink) builds its own "insert into … values (:…)" text and steps it row by row, which means one server round trip per row. I want a virtual Database::prepareAppend(table, columns) whose default just prepares the shared appendStatement text, so SQLite behaves as before. PostgresDatabase overrides it with a PostgresCopyStatement that streams rows through COPY on the raw connection. That is why the class needs a friend declaration and a connection() accessor.

COPY only reports problems at the end, so PreparedStatement gains a finish() that must throw the store's refusal, and every caller has to call it. The "system" table is a view on a server and cannot take COPY, so it stays on plain inserts. Tests should check that a refused row, an over-long byte name and a name longer than the column in characters all roll back the whole import.